The setup window's tests check that Cancel stops the reading of a setup's publications, but they only ever press Cancel at the very first ask. A window that checked for Cancel only once, before reading starts, would still pass. The case where a book's folder of the install's name already exists and the publications are read whole needs a check that Cancel pressed well into the reading still stops it promptly and closes the window. The two tests, CancelStopsReadingAPublicationsMembers and CancelStopsReadingThePublications, are also near copies of each other and should become one.

Today there are two tests with nearly the same body. CancelStopsReadingAPublicationsMembers builds a ManyMembersSetup with 20000 members. CancelStopsReadingThePublications builds a BigSetup, installs it with InstallSetup so the book's folder of the install's name exists, and then opens the window. Both attach a TCancelAt whose predicate always returns true. Both expect ShowFolder to return false, the window to be hidden, and cancel.asks to be between 1 and 3. So Cancel is always pressed at the first ask.

That leaves a gap. If the whole-publication reading looked at Cancel only when it begins, or stopped asking once it got going, these tests would not notice. The member-by-member path is already covered for an immediate Cancel. What needs pinning is a Cancel that arrives mid-read: the reading must go on asking and must stop soon after the answer turns.

I will merge the two tests into a single table-driven CancelStopsReadingThePublications. Each case gives a description, whether to install first, and the ask at which Cancel is pressed. The predicate keeps its own counter and returns true once the count reaches cancel_at. The bounds then move with the case: asks must be at least cancel_at and at most cancel_at plus 2, and I keep the "read on after Cancel" message. The members case keeps cancel_at at 1, so its old check is unchanged. The whole-read case uses 20, which puts Cancel clearly past the start. A third copy of the test would only add to the duplication the table removes, and a table makes it cheap to add later points.

There are edge cases to think about. If the whole read of BigSetup with 2000000 finishes in fewer than 20 asks, the lower bound fails. That is the right outcome, because it means the test no longer reaches mid-read, but I probably need to confirm that this setup size produces enough asks. I count separately inside the lambda rather than reading cancel.asks, so the predicate does not depend on the TCancelAt it is passed to. Both counts should move together, and that is worth checking in TCancelAt. Each pass of the loop builds its own TempDir, xdg and window, so the cases do not share state. SCOPED_TRACE names the failing case. ASSERT_TRUE on the install returns from the whole test, which is acceptable since nothing later could be trusted anyway.

The comment above the test should describe both ways of reading and say that Cancel stops at the next ask whenever it comes. No production code has to change for this unless the later Cancel exposes a real fault. In that case the reading loop for whole publications is the place to look.